The two-axis line exports for the XY and ZA pairs, and the arc code when it falls back to a straight line, currently work by calling the public LINE2 entry points from inside other public entry points. Each move therefore passes through the export wrapper and the result recording twice. Public entry points should not call one another. Every shell should validate the card once, run the line, and record its result once. The arc fallback, which has already checked the card, should reach the line move directly. Return codes and motion must stay exactly as they are.

Today `line2` sits in this file's anonymous namespace, so nothing outside the file can call it. The two public shells, `KTR4_T_curve_move_LINE2` and `KTR4_S_curve_move_LINE2`, open with `KTR4_CARD_EXPORT(card_slot)`. That macro probably sets up the export call, narrows the slot to a `card` byte, and returns early if the card is invalid. The XY and ZA shells each construct their own `ExportCall` and then call the public LINE2 function with pair 0 or pair 5, wrapping the result in `recorded`. So one user call passes through two export frames. The arc code does the same thing: its geometry fallback and the degenerate three-point case call `KTR4_T_curve_move_LINE2` with the start and maximum speed both set to the arc speed and zero ramp times. The three-point path also calls `KTR4_ARC2_center_move` directly.

The underlying problem is that the only way to validate a card and then run a line is through the C export. Any internal caller has to re-enter the public surface to do that. I want two separate layers. One is a plain `line2` in `ktr4::motion`, declared in a header, so other motion files can use it once the card is known to be good. The other is a small file-local helper that narrows the card slot, runs `check_card`, and then calls `line2`. Every LINE2, XY and ZA shell then becomes a single `ExportCall` plus that helper, and XY and ZA keep their existing `recorded` wrapper around the helper's result. The position-move and online-change files are getting the same split, so all three families end up with one pattern.

I considered keeping the macro in the LINE2 shells and only moving XY and ZA off the nested call. That would still leave the arc code with no entry point except the export. I also considered exporting a variant with the card check built in. But the arc code has already validated the card, so a second check there is wasted work. It would also bring back a second place where the card gets narrowed and checked. For that reason the arc file gets a local `line_instead` that calls `line2` directly with the same T-curve parameters it passes today. Its centre-arc path also gets a checked and an unchecked layer, so the three-point code can stop calling `KTR4_ARC2_center_move`.

There are a few edge cases to keep straight. Pair validation stays inside `line2`: `pair_group` failing still returns `KTR4_ERR_RANGE`, after the card check. The mode is still reduced with `low_byte` in the shells and turned into a bool only inside `line2`, through `mode != 0`. The XY and ZA shells previously passed their raw `mode` into LINE2, which applied `low_byte`, so they now need to apply `low_byte` themselves to stay equivalent. In the arc fallback, a nonzero line result is still recorded and returned. Otherwise the call still ends with `KTR4_ERR_ARC_GEOMETRY`.

I need to check a few other things. `line3` and `line_move` stay file-local. `line_move` is defined earlier in the file, so the relocated `line2` can still reach it. The new header must declare `line2` with the same `PositionMove` and `GroupCurve` types, and the arc file has to include it. Whether any other file calls the LINE2 exports internally still needs a look.

Tests should confirm that the XY and ZA calls return exactly what LINE2 returns for pairs 0 and 5, in both T and S forms. An invalid card should give the `check_card` error with nothing written to the card. An out-of-range pair should give `KTR4_ERR_RANGE`. A degenerate arc should still run the line and report `KTR4_ERR_ARC_GEOMETRY`. A test should also confirm that each call records its result once, not twice.